The repeatability result file is named only from the result-file prefix and a timestamp, so a second series saved with the same timestamp replaces the first file and its data is lost. Each save should keep all earlier files and still be written completely or not at all.

Right now writeRepeatabilityFile builds its path itself. It returns empty when dataFolder is empty, joins the folder with repeatabilityFileName (string 186, the timestamp and ".csv"), and calls files.saveAtomically. Nothing checks whether that path already exists, so two series with the same timestamp write to one name and the later one wins. The validation work already goes through a shared saveResultFile that takes a folder, a base name and contents and returns a SavedFile. I'd rather route this file through that helper than add another uniqueness check here, so every result file follows one naming rule. I then drop repeatabilityFileName and its declaration, and the header comment promises "never over an earlier one". Any other callers of repeatabilityFileName still need a look.

The return contract stays the same: the path, or empty when nothing was written. I need to confirm that saveResultFile still refuses an empty dataFolder, because the root-path guard now lives there, and that it adds the ".csv" extension. Tests should cover these cases. Two writes with the same LocalTime give distinct paths and the first file's contents are unchanged. An empty data folder writes nothing and returns empty. A failed save also returns empty.